Two pieces of the local-tier code each check for themselves whether a bring-up or restart is running. Both the status builder and the sidecar environment read the lifecycle state byte and compare it against InProgress. The answer decides whether a child that is not up yet shows as "starting" or "down", so the two checks can drift apart and disagree. The "see qv_pg.log" wording is also typed out by hand in several messages, separately from the file path the cluster actually uses. I want one authoritative place that answers "is the lifecycle busy". I also want every message that names the server log to take that name from the same source as the log path.

Today the lifecycle owns the state byte, but it exposes only the raw atomic through state() and local_tier_state(). Two callers compare that value against LocalTierState::InProgress themselves. One is the status source lambda that feeds db_supervision().status_record. The other is SidecarEnv::lifecycle_busy. Each keeps its own copy of the rule "InProgress means a child that isn't up is starting". A third reader would likely add another copy. On the message side, DB_DID_NOT_COME_BACK is a string_view literal that spells out qv_pg.log. The postmaster's give-up texts spell it out too, while ClusterFiles::log() builds the path from its own literal.

I will add busy() to the lifecycle, which loads the state and compares it against InProgress, plus a free local_tier_busy() beside the other process-wide names. I'll update the header comment so it says that this busy state is what the status is told. The status builder and the sidecar status then take lifecycle_busy as a parameter instead of reading the lifecycle themselves, which drops their include of the lifecycle header. I prefer passing the value in over keeping SidecarEnv::lifecycle_busy as an environment hook. The status functions become plain functions of their inputs, and the caller decides once per status request. For the log name, ClusterFiles gets a LOG_NAME constant that log() uses. DB_DID_NOT_COME_BACK then has to become a const std::string built by concatenation, because a string_view can't hold a joined value. That means including the cluster files header here.

What still needs a look is every caller of build_local_status and sidecar status, which must now pass local_tier_busy(). Tests should check that busy() is true only while the state is InProgress, and false both before any bring-up and after it settles. They should also check that the status reports "starting" versus "down" according to the flag passed in. Finally, they should check that the give-up messages still name qv_pg.log.